The staff display can place a note at its staff position, but it cannot place a sung or played pitch, which is a frequency that is seldom exactly on a note. I want a way to turn a frequency into a continuous height on the staff. A natural note should land exactly where its note is drawn, and a sharp or flat exactly halfway between its neighbours. Frequencies below A at 55 Hz or at E6 and above, as well as zero and small detector status values, should give no height. That way a pitch trace can be drawn over the staff.

Today the module only maps whole semitones to staff positions (`staffPositionOf`) and positions back to semitones. Nothing takes a raw frequency. The staff is not uniform in semitones: a whole tone such as A–B spans one staff step, but the half steps B–C and E–F also span a full step. A single linear formula in log frequency would therefore drift off the lines. I will add `staffHeightOfFrequency`, driven by a constexpr table of segments. Each segment starts at a natural note, holds that note's height, and rises 5 per semitone across whole tones and 10 across the half steps. The table runs from A1 (55 Hz, note 0, height 0) up to just below E6 (1318.5102 Hz). Inside a segment the height is the segment height plus the rate times the semitones above its natural, which come from log2 of f/55.

For the edge cases, the guard `!(frequency >= 55)` also rejects NaN, zero, and small status codes such as 6.0, which the pitch detector probably emits. Anything at or past the last bound falls out of the loop and gives 0. The very top therefore approaches 320 but never reaches it.

The test should sweep notes 0 through 51, feeding it 55·2^(n/12). Naturals must equal `staffPositionOf(n) - 20` as floats. Black keys must sit at the average of their neighbours within 1e-3. I will also pin 440 Hz to 210 and A♯4 to 215. Last, I will check the outside-range values, including the exact top bound and a value just below it.